Turning an equation's stored code back into its text is slow: every token triple has its text worked out again from the variant. Decoding should be faster, especially for long equations or many decodes, while the text it produces stays exactly the same.

Today decodeEquation reads the triples with readNumberGroups<3>, stops at kTokenEnd, and appends tokenText(variant, token) for each one. That means it rebuilds every token's text on every call. TokenTable::of(variant) already holds the text of each token in the table and is used for matching text back to tokens, so it makes sense to reuse it. I'll fetch the table once before the loop and give it a lookup from token to text. The lookup keys on kind, slot and index and returns nullptr for any token the table doesn't hold. Making tokenText itself faster, or building a map inside decodeEquation on each call, would mean more work and would duplicate what the table already knows.

The fallback matters. A code can hold values no table token has, such as negative, oversized or unknown kinds, slots or indices. "Every triple is shown" still has to hold, so those tokens go to tokenText as before. A test should check two things. First, decoding every table token gives exactly tokenText's output; I expect the table's texts come from the same source, but that still needs a look. Second, out-of-range triples still decode through tokenText.